On the web build, panel drawings round to whole device pixels relative to each canvas's own corner. The desktop rounds in the window's pixels. A point that sits a rounding error from a pixel edge can therefore land on a different pixel than on the desktop. The web output should match the desktop's pixel placement.

Right now Page keeps only a scale pair per panel in scales_, filled with {1, 1} in the constructor. It hands scaleX and scaleY to CanvasDevice, which maps a panel point to (bounded(x) + pixelCentre) * scale and rounds it there. The rounding happens in canvas-local coordinates. Because a canvas's origin on the page is generally not a whole multiple of anything in particular, the snapping can disagree with the desktop, which rounds in window coordinates. The device needs each canvas's top-left in page device pixels as well, so it can round in page pixels and then subtract the origin before drawing.

I am bundling scale and origin into one CanvasPlace from canvas_device.h. It defaults to scale 1 and origin 0, so the constructor loop goes away. setScale becomes setPlace, and the exported setter takes the origin too. The JS caller probably needs updating to pass the integer origin. Because the origin is an integer, subtracting it cannot change which pixel a page coordinate falls on. A test should check that the same panel point, drawn through canvases at different origins, covers the pixels the desktop would.